Several test files each carry their own private copy of the same helpers. One lists the names in a folder to check that no temporary file is left behind. Another resets calibration slot 0 to the state a fresh process has. The copies have already drifted: some return a sorted vector, some a set, and one doesn't sort at all. These helpers should live in one place in the shared test support, with one behaviour, and every test should use them.

In this allocation-failure test file, `rec0` and `fresh_slot` are defined locally. `fresh_slot` restores calibration defaults, frees `pifocInfo` and drops the dynamic wave generator. `names_in` is also local and returns a sorted `std::vector`, which `before_` stores for comparison. The calibration tests duplicate `rec0` and `fresh_slot`, and the data test duplicates `names_in`. The grid test has an unsorted `folder_entries`, and the save tests use a `std::set` variant. I'm moving `names_in` into the `quem::test` support header and source, returning `std::set<std::string>`, which is already sorted and de-duplicated. I'm putting `rec0` and `fresh_slot` as inline functions in the calibration fixtures header under `quem::test::cal`, which now needs to include `quem/sysinfo.h`.

I'm choosing the set over the sorted vector because two callers already use it, and a folder can't hold duplicate names anyway. The cost is that `before_` here, and in the data allocation test, has to become `std::set<std::string>`. Any comparison against `names_in` then compares set to set, so equality should still hold. The grid tests only check `.size()`, so switching them to the shared helper changes nothing there. Every file that uses these helpers needs a using-declaration or a qualified name, and `<set>` has to be reachable through the support header. After this, the existing tests should pass unchanged. That shows the consolidated helpers behave as the local copies did.